Batch rows always go through the exact check run, which is slow wherever the extended floating type is computed in software, such as the page and machines without the x87 unit. The interval filter should decide most rows instead, without changing a single printed verdict, utilisation or error message.

Today runBatch calls runChecks for every row. The filter in this header can only say whether a run passes, through checksPass and provenToPassOver, so the row still needs the exact run for its printed utilisations. I want a filtered path that fills a whole CheckResults from the intervals wherever every printed value is already settled. That means the same passes(), the same failed and unchecked checks, the same ponding trigger, and for each verdict the same passes, utilisationText and utilisationGap. It falls back to the exact run for everything else, and for every run that stops with an error, so that the error's message is the exact run's. The verdict values come from printedAlike, so they are representative values and not the exact run's. I need to say so in the header.

A second entry point, checkResults, picks the filter only where extended precision is computed in software. On hardware that computes it, the exact run is probably cheap enough that the filter only adds overhead. runBatch switches to checkResults. Tests should compare the printed rows from checkResults and runChecks across the edge cases. The cases I care about are a failed verdict printed at 1.000 or less where the intervals cannot decide whether demand equals limit, ends of the utilisation that round to different thousandths, nan, inf, and values at 1E14 and above.